A clone job currently goes ahead even when the destination's sector size does not suit the copy. This can leave a destination that is written but unusable. The job should refuse up front with an error, leaving the destination untouched, as a restore-image job also should.

Today RunCloneJob guards the destination, and the log file when WriteLog is set. It then goes straight to platform.Open on the destination path in ReadWrite mode. Nothing in between asks whether the destination's sector size fits the source. So a mismatch shows up only after writing has begun, if at all. I want a sector-size check that yields an optional refusal text. When one comes back, the job returns report.Refuse with strSTitleERROR, the same way the guard refusals are reported. The same shape goes into RunRestoreImageJob, with a restore-specific variant of the check.

Placement matters. The check belongs after the guards, so the claim already holds the destination and nothing can change between the look and the write. It also belongs before the read-write open, so a refusal never opens the device for writing. The check only reads sector sizes and never writes. I should still confirm how the helper reads them on each platform, and what it does when a size cannot be read.

A test should pin down three cases. A mismatch refuses with the error title, and no ReadWrite open happens. A matching size proceeds as before. With WriteLog set, the log claim comes first and the sector-size refusal still applies.